The tuning window's Ctrl accelerators stop working once a child has keyboard focus. An editor's own Ctrl+A or Ctrl+Z takes the key first, and an MDI child's system menu takes Ctrl+W first. These keys should reach the frame's commands whichever child is in front. Modal dialogs and the text-editing keys should keep their own behaviour.

Today FrameMenu creates one QShortcut per Ctrl accelerator from acceleratorTable(), skipping Ctrl+Del, and gives each a WindowShortcut context on the shortcut owner. A focused QLineEdit accepts ShortcutOverride for its own Ctrl+A and Ctrl+Z, so those keys become ordinary key presses for the editor. Ctrl+W is probably caught by the MDI child's system menu before the shortcut fires. Changing the shortcut context cannot beat a widget that claims the override. The accelerators have to be looked at before any widget sees the key, so I'll install an application-wide event filter on qApp. It accepts and swallows ShortcutOverride for a matching key, which makes the key come back as a KeyPress. On that press it emits commandTriggered and consumes the event.

The filter needs a way to recognise the keys, so the header gets a list of key combinations paired with commands. It also needs the frame widget, so it only acts in windows the frame owns: from the receiver's window it walks up through parent windows until it reaches the frame. It skips modal windows and QMenu popups, because a modal dialog runs on its own keys. The keypad modifier is masked off, so keypad and main-keyboard keys match the same entry. A test should check that Ctrl+A with a line edit focused in the frame triggers the command. It should also check that the same key inside a modal dialog does not, and that Ctrl+Del still reaches the editor.